The scroll bar test file doesn't match the project's formatter output, so a format check or a blanket reformat keeps flagging it. Bring it in line with the standard style, which other toolkit tests are also being reformatted to. Test behaviour must stay exactly the same.

Two spots in the ScrollBarTest file differ from what the formatter wants. In Positions(), the check that the message name is "ScrollBarSliderMoved" and the push of GetInt("position") sit together on one line. That line probably exceeds the configured column limit, so the body needs to move to its own line. In TrackClicksPageAndTheThumbDrags, the trailing comment after EXPECT_EQ(end, 46) isn't aligned with the comment on the next line, after the ClickAt call. The formatter wants consecutive trailing comments lined up in the same column.

I'll make only whitespace edits. No assertion, coordinate or expected value changes: 46, 25, and the ClickAt arguments stay as they are. That keeps the tests meaning exactly what they did. The same kind of reformatting is happening in the other test and source files alongside this one. There's nothing new to test. The suite should simply pass unchanged, and the format check should come back clean for this file.